The AllowedClientsAndConnectionLimit test in RemoteProgramTest is flaky. A second allowed client sometimes gets refused because an earlier refused probe connection is still counted against the connection limit. The test should tolerate that brief delay and still check that the limit is enforced.

Right now the test opens a refused connection and reads it until closed. It then opens `first` and `second` right away and expects both to answer ENUMENTRIES with a single "0". The server may not have dropped the refused probe from its connection count by the time `second` arrives, so `second` is probably refused and the test fails now and then. I don't want to loosen the limit or add a fixed sleep. Instead I'll retry `second` inside `WaitUntil`, making a fresh `TcpClient` each attempt, because a refused socket is closed and can't be reused.

`second` becomes a `std::unique_ptr` so each retry can replace it. The `third` connection from the same address as `first` must still be refused, and that check has to come only after `second` is admitted, so it still shows the limit holds. A short comment should explain the retry.